The simulator's host profile code keeps its own copies of what the real setup components decide. These copies cover the default log level, the registry lookup for the machine's log level, the fixed values and e-mail identity written into a new profile, and the rule for deriving log and work file paths from the control file's path. The setup code already owns these facts, so the two can drift apart, and a mismatch only shows up as a wrong profile. The simulator should take these values from the setup code itself. The gwsync tool should read the log level the way setup does. The wording "a calendar" / "an email" in mismatch messages should live in one shared place.

Today this header defines kDefaultLogLevel as a literal 3. The gwsync tool's HostLogLevel opens "Software\Didodudo\Z380\Settings" by hand, reads the LogLevel dword, keeps the low 16 bits, and falls back to sim::kDefaultLogLevel. The profile source has its own WriteFixedValues and WriteEmailIdentity, which set offsets such as 3658, 3664 and 6288 and up, the work-day times, the e-mail title and the apps. DerivedPath is documented here as doing the upper-casing and ".BIN" replacement itself. All of this repeats what the setup components already know. The cause is duplication, so the fix is to point at the single source. kDefaultLogLevel becomes an alias of setup::kDefaultLogLevel, which is why this header includes setup/common/machine_settings.h. HostLogLevel calls setup::ReadLogLevel. NewEmailProfile builds from the e-mail component's value tables in setup/emailsetup/email_values.h.

I keep sim::kDefaultLogLevel under its own name rather than removing it, because callers and the default arguments of NewCalendarProfile and NewEmailProfile use it. DerivedPath keeps its UTF-8 signature for command-line callers, and its comment now says it is setup::DerivedPath applied to the path widened from UTF-8, or from Windows-1252 when the path ends inside a UTF-8 sequence. The widening becomes a small WidePath helper in the profile source. The calendar component's fixed fields stay written by offset through A16, and its comment now says so. The message helper in the tool's ProfileOf lambda moves here as ProfileKindWithArticle, so any other message can share it.

Tests should pin down several things. A new email profile must be byte-for-byte what the setup tables produce, including the " (PC mail)" account name and the "Work" fallback. DerivedPath must handle a non-UTF-8 tail. HostLogLevel must give the same results as before for a missing key, for a value above 0xFFFF and for the default. The mismatch message must still read "holds an email profile, and … needs a calendar one". I still need to check that setup::ReadLogLevel keeps the low 16 bits the way the old code did.